Saving a print preview as PDF and saving a QR window as PNG each carry their own copy of the same save-dialog logic. Both pick a desktop folder with a fallback to home, suggest the list name plus an extension, and append the extension when the user leaves it off. The copies can drift apart. Both dialogs should behave the same way, and that behaviour should be testable through the real button.

Right now PrintPreviewWindow::AskAndSavePdf and QrWindow::AskAndSavePng each do the same thing. They take QStandardPaths::writableLocation for Documents or Pictures and fall back to QDir::homePath when that folder doesn't exist. They open QFileDialog::getSaveFileName with m_name plus the extension as the suggested file. They return if the result is empty. Otherwise they append ".pdf" or ".png" when the name doesn't already end with it case-insensitively. Only the title, location, extension and filter differ. I'll move this into one helper, AskSaveName, in app/save_name.h. It takes the parent, title, standard location, base name, extension and filter, and returns an empty string on cancel. Each caller then only checks for empty and calls SavePdf or SavePng. Both files can drop their QDir and QFileDialog includes. QStandardPaths is still named in the calls, so the new header probably has to bring it in.

The edge cases stay as they are. A missing Documents or Pictures folder falls back to home. A typed name without an extension gets one. ".PNG" in any case is accepted as is. For tests, I'll give the QR save button an object name, "SavePng", so a test can click it. The QR test then points HOME at a temporary folder, types "qr" in the modal dialog, and checks that "qr.png" is written and reported in the status note. That covers the fallback folder and the appended extension end to end.